Two problems exist today. A model name typed for download or deletion goes to the engine's tool unchecked, even when it starts with a dash or contains control characters, and the tool can then read it as something other than a name. Installing or deleting a catalogue model with no engine of the right kind configured also does nothing and gives no message. Both cases should be refused with a clear German message shown under the relevant key.

Right now downloadModel trims the name, returns if it is empty, and otherwise hands it to downloadBody inside runActivity. deleteModel checks only that the engine is on this Mac. Nothing stops a name beginning with "-", which a command-line tool would likely take as an option, or a name holding control characters. installCatalogModel and deleteCatalogModel each look up the first configured engine whose kind matches model.engine. If none is found they co_return without a trace, so the user clicks and nothing happens.

I add a static isValidModelName that rejects a leading '-' and any QChar in the Other_Control category. downloadModel calls it after the emptiness check, and deleteModel calls it after the on-this-Mac check. On rejection I call a new refuse(key, text) that records an error under the engine id without starting an activity. I put that in a helper instead of writing into errors directly so that it can leave the entry alone while an activity is running under the same key. The duplicated engine lookup becomes catalogueEngine. It returns the engine, or it refuses under the model id, naming the kind through EngineKinds::title and pointing to the Engines page, and returns nullopt. Both catalogue paths then use it.

The existing test that expected errors to stay unchanged has to flip. It should check that errors[model id] holds the exact refusal text after install and again after delete, that nothing refreshed, and that no activity entry exists for the model id. A test for the name check should cover a leading dash and an embedded control character.